The site report address on the built-in web server answers with a 503 "not available in this build" page. It should return the site report as a PDF for the position the Here page would read, by place name or by longitude and latitude, with Letter paper on request.

Today ReportPdf in this file is a placeholder. It ignores the query and returns ErrorPage with status 503 and the text "The site report is not available in this build". The address was kept only so bookmarks survive. The header now describes ReportPdf as the site report, as PDF, of the position ReadHereQuestion reads, with ?paper=letter for Letter pages. The real body belongs with the report code shared with the desktop frmSiteReport window, not next to HomePage and WebFile. So I delete the stub here rather than fill it in. Leaving it would also give a second definition of the same function.

The report has to read the position exactly as the Here page does: named place first, else lon and lat, with the same problem text and candidate list for ambiguous names. For that, HereQuestion and its reader move out of the anonymous namespace into the header. I still need to check what the report does when q.at is empty. It should probably answer with the problem rather than an empty PDF. Tests should check three things: a lon/lat query returns a PDF, ?paper=letter changes the page size, and an unknown or ambiguous place gives an error naming the problem, no longer the 503 text.